The store deletes or sets aside database files without regard to other processes that share the path. A damaged file is deleted at open even while another process is writing to it. Deleting the database does the same. When another program deletes or replaces the file under an open store, that store keeps writing to the orphaned file and the data is silently lost. A file must only be removed or renamed when no other process has it open. A store must notice that its file was replaced, move to the file now at the path, and let its owner prepare it again.

Today makeWithDatabasePath sets aside whatever at the path is not a file, opens it and runs checkIntegrity. On damage it logs 34020-range codes, closes, calls deleteDatabaseFiles and opens again. Nothing asks whether another process has that file open. closeAndDeleteDatabase is just as blind. setAsideAndReopen is the only careful path. It remembers the device and inode in fileIdentity_ and takes an flock on the database file from check to rename, so a second process finds a different file and leaves it. That lock only orders the renamers among themselves. It says nothing about ordinary users of the file.

The harm comes from how unlinking works. A process with an open connection keeps writing into an inode that no longer has a name. Its commits succeed and vanish. The same thing happens when some other program replaces the file. I need two things. First, a way for any process to know it is alone on the path before it deletes or renames. Second, a check that the path still names the file my connection opened.

For the first, I'll put a lock file beside the database, named with the path plus "-lock". Every open store holds a shared lock on it through APMFileLock. Deleting or setting aside needs the exclusive lock. The lock file itself is never removed with the database, so every process, before and after a replacement, contends on the same file. Locking the database file, as renameAside does now, can't work once the file is replaced, because each process would lock a different inode. Opening extra descriptors on a live SQLite file also risks disturbing SQLite's own POSIX locks, probably, so I'd rather stay off it. whileAlone wraps this. It runs an action only under the exclusive lock, and only while a caller-supplied check says the path still names the examined file. The result is one of done, replacedMeanwhile, inUse or failed.

The identity check becomes fileMoved(), which replaces fileIdentity_. It probably asks SQLite directly whether the file has moved, and it returns nothing when SQLite can't tell. Only a file known to be the examined one is touched. At open, a damaged file that another process holds is kept, used as far as it goes and logged with 34027; waiting there would stall startup. The next open that finds itself alone deletes it. setAsideAndReopen does wait, up to kAPMSqliteStoreBusyTimeoutSeconds, and fails with 34026 if others still hold the file. closeAndDeleteDatabase keeps a file that is in use, logged with 34019, and leaves alone a file that has been replaced. A static deleteDatabaseAtPath offers the same behaviour without a store.

For replacement, reopenIfReplaced runs before each transaction and each lone statement. It reopens as makeWithDatabasePath does, logs 34028, and calls the handler set through setReopenHandler so the owner can rebuild its schema. A reopening_ flag keeps the handler's own statements from recursing. At commit the check runs again. A replaced file there means a rollback and a failure, because reopening mid-transaction would split the work. Rows committed before the replacement stay with the old file. The open-and-repair logic moves into openChecked and replaceDamaged. deleteDatabaseFiles moves next to the set-aside code, and renameAside loses its locking and keeps moving companions first, undoing on failure.

Tests should cover several cases. A damaged file held by a second process must survive the first process's open, and the next lone open must delete it. Moving the file away under a store must lead to the next write landing in the new file, verified by reading raw_events through a plain connection. A commit racing a replacement must fail. Set aside must give up while another holder stays past the wait.